Each serial mount driver handles goto and sync on its own, repeating the checks for whether the mount can be reached. Some commands, such as a slew, could also be resent after a timeout. Goto and sync should follow one common path. A driver should be able to say whether it can move the mount, and a command that must not be repeated should never be sent again after a timeout.

Today each driver's cmdGoto and cmdSync checks CanCommand and runs PrepareTarget, and cmdGoto calls StartSlew. The LX200, RST400, EVexil and ASCOM drivers all repeat this. The shared base is moving to an overridable CanMove, with SendGoto and SendSync as the per-driver hooks. In the serial driver class, CanMove simply returns CanCommand: connected, port open, communication not given up. Subclasses like EVexil tighten it further by also requiring the counts per turn to be known.

In HandleTimeout, the StopAndRerun rule currently sets rerun unconditionally. That would resend a slew that may already have been taken. So I'm adding NeverRerun, which matches the command against the family's noRerunPrefixes, and using it to return ReturnEmpty instead of rerunning. Tests should pin down three things. CanMove should be false when the port is closed or communication is given up. A timed-out command with a no-rerun prefix should return empty without being resent. Other commands should still rerun.